Recordings keep every captured sample, so long quiet stretches fill the take and the disk. Users want an option to leave out runs of silence, where only runs at least a chosen minimum length are dropped and shorter quiet passages are kept as they are. With --mark-gaps, the places where silence was cut or frames were lost should also be noted beside the take, so the result can still be lined up with real time. A short quiet run that is still pending when the take ends must not be lost. The progress output must stay correct: it reports one line per period, and nothing more.

Today the consumer holds one vector of per-channel levels, `period_channels`. Its local `gather_period` walks each period piece by piece, splitting it where a time part ends. For each piece it calls `filter_frames` into `take_room`, records the piece with `take_gathered`, and adds levels. Filtering is stateless from one period to the next. Every captured frame comes out as a kept sample, and nothing in the loop knows about silence or gaps.

A silence filter cannot stay stateless. A quiet run can start in one period and end several periods later, and I only know whether to drop it once it reaches the minimum or is broken by sound. Until then its samples have to be held back. So I am replacing `period_channels` with a `period_filter` that carries both the levels and the run state across periods. `make_period_filter` builds it from the frame format, a `silence_choice`, the period size and the rate. The gathering itself moves out of this file into a shared gather module, which takes the recording, the filter, the period's bytes, the totals and the meter window. That keeps the filter logic testable without the whole consumer. `cap_loop` gains the `silence_choice` parameter, and `totals.marking` records whether gaps are marked.

Holding samples back has a cost: the gathering memory must hold a period plus the longest run that may be pending. That is why the caller now sizes the take with `period_frames` plus the frames in the minimum. The caller also builds the choice so that any nonzero minimum is at least one frame.

The end of the take is the subtle part. A run still held when `capture_over` arrives is shorter than the minimum, so it is real quiet audio and must be kept. `end_take_run` does this before the final append. If the room is already full, it first appends and reports, so the held samples have somewhere to go. It does nothing if a write has failed or the take never began. It then asks `end_silence_run` to release the run into the room. It calls `take_gathered` with zero captured frames, because those frames were counted as captured when their periods arrived. It adds the frames of the held samples to `frames_passed` and queues an unsynced progress entry that carries their bytes but no frames.

That entry matters for `say_appended`. Every other unsynced entry stands for a period and produces a progress line. This one is not a period, so the loop now says a line only when the entry's `frames` is above zero. The bytes still count toward what is confirmed on disk.

Losses need marking too. Each report now passes `frames_lost_in(report)` to `mark_lost` along with the recording, filter and totals. That probably lets the filter close any pending run at the loss and record a gap mark through `take_add_mark`. For reports that are not losses, it probably does nothing. I still need to check how `mark_lost` behaves with zero frames and whether a mark falls into the right time part.

Tests should pin down several things. A quiet run shorter than the minimum that ends the take lands on disk, including when the room was exactly full. No extra progress line appears for it. `frames_passed` matches the samples written. A run at or over the minimum is dropped, and with --mark-gaps it is marked. A loss in the middle of a quiet run is marked. A minimum of zero leaves every sample in place.